Errors in event handlers and printing routines are not trapped the same way everywhere. In the Defaults dialog and the printing code, an exception that is neither a run-time error nor a standard exception escapes the handler instead of being reported. The About dialog and main window do catch it. Every handler should trap all failures the same way, report them under the procedure's name, and let the program carry on.

In this file, an anonymous-namespace helper called Trapped runs a handler body. It reports a VbError or a std::exception through Report_Error with the handler's name, but it has no catch-all, so anything else thrown from Form_Load, cmdCancel_Click, cmdHelp_Click or Form_KeyDown leaves the handler. The same wrapper is copied elsewhere under different names. frmAbout's Trap and FrmMain's Guard add a catch-all that reports error 5 "Unknown error". The two printing files' Trapped copies take the body by value and have no catch-all. The trouble is duplication that has drifted apart.

I'll keep one template, Trap_Errors, next to the Report_Error declarations in the shared header, and use it in every caller. That way no file can lose the catch-all again. The template needs VbError's full definition to catch it by reference, so the header must include VbError's header instead of forward-declaring the class, and it must include <exception>. For the catch-all, I'll report Err::Invalid_Procedure_Call with VbError::Describe's text rather than a hard-coded "Unknown error". The wording for the About dialog and main window may change, which still needs a look. I also need to confirm that this file reaches the header. A test should throw a non-standard value such as an int from a handler and check that it is reported under the handler's name and does not propagate. It should also check that VbError and std::exception are still reported as before.